The usage database reports failures in two different ways. The public operations (checking a name, creating, opening, saving an open period) return a bool and write the reason into an optional text pointer. The internal steps hand back an optional text instead. A caller can forget the pointer, or pass none at all when saving an open period, and the reason is lost. I want every failing step and public operation to hand back one result that carries its reason, so that no caller can drop the explanation the operator needs.

Today `checkName`, `create`, `open` and `saveOpenPeriod` return `bool` and take a `QString *error` that a small `report` helper fills when it is non-null. `saveOpenPeriod` even defaults that pointer to `nullptr`, so the usual call drops the text. The private steps (`connect`, `checkTables`, `checkPages`, `stillInPlace`, `checkTakesRecords`, `makeOwnTables`, `makeTables` and the others) follow the same pattern. Meanwhile the file-local helpers such as `exec`, `unlessDone`, `writePeriodRow`, `appendRecord` and `closePeriod` already return `StepFailure`, an `std::optional<QString>`. Every boundary between the two styles needs glue, and the reason can go missing at each one.

I will make one `Failure` type in its own header and use it everywhere. It has `Failure::none()` for success, a constructor from a reason (a `QString`, or what `SqlFailure::of` and `statement.failure()` give), `text()`, and a truth value that is true when something failed. I would rather not keep `std::optional<QString>` as the public type. An optional that tests true when a failure is present reads backwards next to the old bool results, and a named type makes `Failure::none()` and `Failure(...)` say what they mean. The `report` helper and the `StepFailure` alias go. `EarlierRecord::failure` and `TotalsUpdate::failure` become `Failure`. A `refused(const Failure &)` overload lets outcome code pass a failure straight through.

The sense of the result flips, and that is the main trap. Success was true and is now an empty `Failure`, so every caller has to invert its test. The bench tool checks `if (created || !fill(path))` and reads `!database.saveOpenPeriod(period)` as "started". The create tool uses `if (const Failure failure = UsageDatabase::create(path))`. When `dir.isValid()` is false, the bench wraps `dir.errorString()` so the message still has a reason. Any other callers, probably the console code, still need a look for the same inversion. The class comment has to say that results now report by nothing, false or a Failure.

Tests should pin down that `Failure::none()` tests false and has empty text, and that a constructed failure tests true and keeps its text. They should also check that `open` on a missing file, and `checkName` given "..", a directory part or a path separator, return failures with a non-empty reason. `create` on an existing path must fail without touching the file, and `saveOpenPeriod` on a good database must return none.